In the list editors that keep their rows in name order (project chemicals with the index on, stations, chemical rounds, groundwater elevation rounds, regions), a new or renamed row moves to its sorted place once the typing is confirmed. Today the grid then moves on from there, or a click or arrow key that ended the typing lands on whatever row now sits where the typed row used to be. A following Select (chemical link), Delete or further typing then acts on the wrong row. The posted row should stay current where it landed, so the next action applies to the row the user just typed.

Today TDbfGrid::AfterEdit puts the posted row where the sort placed it through PlaceCurrent. It then applies the pending move. For Enter that is TGridMove::Down, so the cursor goes to the row below the posted row's new place. That works when the row stays where it was typed. When the post moves the row, the user ends up on an unrelated neighbour. A click or Down arrow that ended the edit is worse. Its target index was computed against the rows as they were before the post, so currentChanged receives an index for a row that now holds different data, and GoToRow follows it.

The fix belongs in the grid, because every list editor built on TDbfGrid shares the fault. First I need to know whether the row moved. I will remember the editor's row in EditorOpened, next to editCol_, as editRow_. In AfterEdit, "moved" means editedRow is valid and differs from CurrentRow() after the post. Checking the final position after reordering is enough. I don't need to compare values or sort keys.

With that flag, Enter (Down) on a moved row simply returns after PlaceCurrent. Down is still honoured when the row did not move, so ordinary Enter-goes-down entry stays as it is, and Tab, Shift+Tab and the Leave moves keep their current handling. The click and arrow case is harder. When AfterEdit runs, move is None, and the view's own currentChanged is coming or already under way with a stale index. I could try to intercept mouse and key events before the editor closes, but the view resolves the target cell in several places. A short-lived holdPosted_ flag is simpler. AfterEdit sets it when the row moved and no move is pending, and a zero-delay timer clears it, so it cannot leak into a later, genuine click. currentChanged consumes it with std::exchange. If the incoming row differs from CurrentRow(), it reselects the posted row instead of calling GoToRow, and selects it again on the next event-loop turn, because the view may still select the cell it chose after our handler returns.

There are some edge cases. The refusal path must still win: a refused cell goes back for correction, so the hold check comes after the refusal branch. Same-row column changes return early as before. A row that did not move sets no hold, so clicks elsewhere behave normally. Appending a new row counts as a move whenever its sorted place differs from the append position. For a name that sorts last, as in the Xylene case, the row stays put and nothing special happens. The header comment describing the grid should state the new rule. The existing grid test that expected Enter to go down after a rename has to change: it should expect the cursor on the renamed row and press Down explicitly.

Tests should pin down three things. At grid level, a click on the second row and a Down arrow each end typing in a row that moves. In both cases the posted row stays current and solely selected, and the next Enter overwrites it. At editor level, in the chemicals form with the index on, the appended name is placed first or last, then a CHEMbase link is chosen. The link must land on the new row, checked through the stored CHEMLIST records. Across the stations, rounds, GW rounds and regions forms, Delete right after Enter must remove the new row and leave the original stored row intact, with no dialogs raised.